The CLAP module loader only works on POSIX systems. It relies on dlopen and stat, so it does not build on Windows. It also cannot load a plugin from a folder whose name has non-ASCII letters, which is a real case because hosts keep plugins in folders named after users and vendors. Plugin paths arrive as UTF-8 strings. The loader should build and run on Windows too, load plugins from such folders on every platform, and keep giving clear errors when the file is missing or will not load.

Right now openClapModule first calls stat and checks S_ISREG to confirm the plugin file exists. It then calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up clap_entry with dlsym, and reports any dlerror text when loading fails. The destructor calls deinit if the module was initialised, then dlclose. None of these calls exist on Windows. Windows also has a second problem: narrow paths there go through the ANSI code page, so a UTF-8 path such as "Zoë 音" would be garbled.

I plan to keep the platform split in three small file-local helpers: open, look up a symbol, and close. openClapModule and the destructor stay identical on both systems. On Windows the open helper builds a std::filesystem::path from a std::u8string made from the UTF-8 bytes and passes the wide string to LoadLibraryW. The failure reason is "Windows error" plus GetLastError. I prefer that to a FormatMessage lookup because it is simple and stable. On POSIX the helper keeps the existing dlopen flags and dlerror text, with "unknown reason" as the fallback. For the existence check I can use std::filesystem::is_regular_file on the same u8string-built path, with an error_code so it never throws. That replaces stat on both platforms, and the "no plugin file at" message stays the same.

Two edge cases matter. Building through std::u8string is what makes the conversion correct; `path(std::string)` would reinterpret the bytes in the local code page. The symbol helper returns const void*, so the existing static_cast to clap_plugin_entry_t* still compiles on both platforms. The code that fetches clap_entry and calls deinit probably needs no change.

Tests should copy the built module into a scratch folder whose name has non-ASCII letters, load it from there, create the plugin through the factory and init it. The nm-based export check is POSIX-only, so it has to be guarded on Windows. Other test helpers that use mkdtemp, setenv or unistd.h also need a look so the suite compiles for Windows.